Two things are wrong with curved MPR. First, when the pane being drawn on is a slab, not a single plane, the curve points I click do not seem to appear where I clicked. The pane should show them just as a single-plane pane does: the current point in yellow, the others in green. Otherwise drawing a curve on a thick slab is done blind. Second, saved curved sections should say they are MPR reformats of the study. An independent DICOM reader should see an Image Type of DERIVED, SECONDARY, MPR, so that archives and other viewers classify them correctly.

Curved MPR lets the user click points on an MPR pane, and from the second point on it shows a reformat. The existing test covers this only on a single-plane pane. Once Sbtn_Slab is pressed and Ed_SlabSize is set, the view's Type() becomes MprViewInfo::kSlab. My guess is that the slab path composites the pane separately and never runs the curve overlay, so the points land in oCurve but are never drawn. I still need to read the slab render path to confirm this. The right fix is for the slab pane to draw the overlay through the same code as the single plane, not through a second copy of the marker drawing that could drift from the first.

The test has to pin down what the user actually sees, not just the curve's state. So after two clicks on Mpr2, and after checking that PointCount() is 2, I read the pane back with ReadPanel as RGB bytes. The rows come back bottom-up, so the pixel at (x, y) sits at row h-1-y. At the second click the pixel should be yellow: high red, high green, low blue. At the first click it should be green: low red, high green. The study underneath is grey, so these thresholds cannot pass by accident. Setting the slab size explicitly, and asserting that the view really is kSlab before any click, keeps the test from quietly passing on a single plane.

For the sections, the save test already checks that a failed write reports "Unable to write the series" and that the files pass dciodvfy. Neither check looks at the Image Type. The sections are reformats of the study's planes, so (0008,0008) should read DERIVED\SECONDARY\MPR. I will have the section writer set that value, and I still need to find where the curved-section images get their tags.

To check it independently of our own reader, I run dcmdump +P 0008,0008 on sect0.dcm and on the automatically named file, and look for the bracketed value. dcmdump may be missing, so I guard this with LMX_REQUIRE_TOOL. I place it before the dciodvfy skip, so that a machine without dciodvfy still checks the Image Type. Series numbering and the ask-before-replacing behaviour belong to the series writer and are covered elsewhere. I leave them alone here.